The golden-drawing tests, which compare our DXF reading against ezdxf's values, are tied to the current layout of the project. They include the geometry headers through `cadhost/geometry/...` and the JSON helper as a sibling file. They expect error codes under the `cad` namespace. The shared geometry and automation protocol code is moving out of cadhost into its own libraries, and the error codes now belong to the automation side. This test file needs to build and check the same things against that new layout, with no change to what it verifies.

Right now this golden test includes `cadhost/geometry/bulge.h` and `cadhost/geometry/coordinate_systems.h` directly, and it pulls in `json_value.h` as if it sat next to the test. Its error assertions compare against `cad::kUnknownMemberCode` and `cad::kBadIndexCode`. Those cover elevation and normal on polylines that have neither, getWidth one segment past the end, and startAngle on a circle. The geometry code is becoming its own `vexilo::geometry` library. Its own test now includes `geometry/bulge.h` and `../support/json_value.h`. The codes have moved to an `automation` namespace, which entity_members.cpp and the automation service already use. So the old includes and the old namespace qualifier will stop compiling here.

Cadhost now reaches geometry through a single `cadhost/host_geometry.h`, as entity_members.cpp does. I'll include that rather than the library's raw headers, so this test goes through the same facade as production code. It probably re-exports the vector, OCS and bulge helpers this test uses, such as `length`, `Vec3` and the WCS conversion. I should confirm that before I rely on it. The JSON helper is shared by several test directories, so I'll point at `../support/json_value.h`, the same as the moved geometry test.

Each `cad::` code becomes `automation::` with the same name. I expect the values to stay the same, so the assertions keep their meaning: a 3D polyline has no Elevation or Normal, getWidth at `segments` (count for closed, count−1 for open) is a bad index, and a circle has no StartAngle. I still need to check that every other `cad::` use in this file is gone. I also need to check that the test's build target links against the geometry and automation libraries. No new test cases are needed. The existing golden comparisons against ezdxf are the check that the move changed no behaviour.